The dialog layer can show messages and ask yes/no questions, but it cannot let the user pick a file to open. The class dialog needs the teacher to choose picture files. This has to go through the same dialog layer so that tests can script the chosen file instead of opening a real window.

Today the abstract Dialogs interface has only message and askYesNo. QtDialogs implements both with QMessageBox, parented to the active window. Code that wants a file picker would have to call QFileDialog directly. That bypasses the interface, so RecordingDialogs cannot intercept it and a test run would block on a real dialog. Putting the picker on Dialogs keeps every modal interaction in one replaceable place.

I'm adding a pure virtual chooseFile that takes a title and a filter in Qt's file-dialog syntax and returns an empty string when the user cancels. The Qt side calls QFileDialog::getOpenFileName, parented to QApplication::activeWindow() and starting in QDir::homePath(). Because the method is pure virtual, every subclass has to implement it. The recording fake logs the title in fileDialogs and hands out queued chosenFiles, returning empty once they run out. A test should check that the title is recorded and that an empty queue behaves like a cancel.